Some test statements in the station window and core tests run past the project's line-length limit. In the header assertions of OnceRunShowsPassedWithSerialAndProgrammedAsSkipped, for example, the calls no longer fit. Bring these files into line with the formatter so they pass a format check and diffs stay clean.

The header checks in OnceRunShowsPassedWithSerialAndProgrammedAsSkipped have two problems. The rfind call splits its argument list after the long concatenated string, which leaves the trailing 0 dangling on its own line. The EXPECT_NE with find keeps the streamed "<< header" on the same overlong line. Neither is how the formatter would lay them out, probably because the code was written by hand or under an older column limit. Other test files have the same kind of lines: a one-line for loop with an EXPECT_EQ, and StepUntil calls that carry a lambda.

I want to rewrap, not refactor. I keep the string literals, the expected position 0 and the std::string::npos comparison exactly as they are. I break rfind's arguments after the open parenthesis so the string and the 0 sit together. I move "<< header" onto a continuation line. I do not pull the expected strings out into locals, even though that would shorten the lines, because it would change the test's text rather than just its layout. Test behaviour must not change, so the only check needed is that the tests still compile, pass the same way, and the formatter leaves the files alone.